A class or protocol block builds its Pascal output by concatenating many temporary strings. Each member's lines are copied again with a tab in front, and everything gets stored in ODCodeLines, even when the holder drops the element right after writing it. The output must stay byte-for-byte the same. Elements that are written once and then discarded should be able to emit their lines directly into an output. They should not first have to keep a generated copy in their own fields.

Today TOCClassStruct::GenerateODCodeLines fills ODCodeLines line by line with chains of operator+. Nested members go through AddIndented, which copies each member's LineList with "\t" prepended. The header echo goes through AddComment, which allocates a fresh string per line with "//" inserted after the leading spaces. The protocol block works the same way. That is wasteful, and it forces every element to cache its output even when nothing reads it again. I want a LineSink abstraction that takes pieces, plus a LineListSink adapter over LineList and an IndentedSink for members. Then the block body is written once into a sink. GenerateODCodeLines keeps its caching contract by wrapping ODCodeLines in a LineListSink. A new virtual, WriteODCodeLines, writes into any sink. Its default forwards GenerateODCodeLines, and blocks override it to skip the cache.

In this file, AddComment and AddIndented go away. The LineList overload of CommentObjectiveCCodeLinesToODCodeLines delegates to a new sink overload. That overload passes string_view pieces and keeps the old rule exactly: an all-space or empty line is echoed unchanged. WriteGeneratedLines picks between the cached and the dropped path. The protocol still asks its members twice, so it keeps them cached. The other callers of AddComment and AddIndented still need a look. A test should compare class and protocol output before and after, covering blank and space-only header lines, indented lines, and that a Kept write leaves ODCodeLines filled.